Diagnostics carry a bare integer code, and warnings are also identified by a separate name string. Error codes and warning codes share one integer space, so callers have to compare against warning_kind(...).code or look a warning up by name just to tell which kind they hold, and nothing stops an error being reported with a warning's number. A diagnostic's code should say by itself whether it is an error or a warning and which one. Code that raises errors should then accept only real error codes.

In this checker, fold_beyond_route finds the route-length warning by comparing diagnostic.code with warning_kind(WarningId::kRouteLengthNotANumber).code. The placement helper free, the signal/board case that picks among kSpeedBoardTaken, kSignalTaken and kIndicationBoardTaken, and error() itself all pass codes around as int32_t. So any integer can reach error(), including a warning's number.

The diagnostic code is becoming a type of its own. It holds either an ErrorCode or a WarningId, exposes error() and warning() as optionals, compares directly against a WarningId and prints itself through text(). The error constants become ErrorCode. This file then needs only small edits. fold_beyond_route compares the code with WarningId::kRouteLengthNotANumber directly. free, the ternary's local and error() take ErrorCode, so only error constants fit. I keep the comparison going through the code itself rather than keeping the name-string lookup other places used, since the name field is going away as an identity.

Other places are moving in step: the fuzz checks, names_a_value, marker_diagnostic's switch replacing the clamp, and refuses_held_cell. Any remaining call of error() with a plain integer in this file will now fail to compile, so I should build and fix whatever it flags, and check that ErrorCode converts from the ternary without narrowing. Tests should pin down that the route-length note still folds the count of entries beyond it into the message (one entry versus several). They should also check that held-cell errors still come out as errors carrying the right error code.